Several C++ test and fuzz sources in the test tree no longer match the project's formatter output. Some lines run past the column limit, some break where the formatter would join them, and some array initializers are packed differently than the formatter aligns them. When someone runs the formatter on an unrelated edit, these files pick up stray whitespace churn, and a format check would flag them. The wanted outcome is that every affected file comes through a formatter pass unchanged, with no change in behaviour.

In this property-test file, four places disagree with the formatter. In Play, the RC_FAIL call for a chart-only action that ended in the error box is split across two lines, but it fits on one. A few lines below, the `run += " box: "` statement sits on the same line as its `if` and is too long, so the formatter wants the body on its own line. In Make, the lambda passed to rc::gen::apply is written inline, and the formatter expands it into a block body with the generator arguments a, b, c, d on a line after it. In the design property, the `level` comparison chain is broken after AmpliP, where the formatter would rather break after the `=` and keep the four comparisons on one line.

I re-wrap these by hand to match the formatter's output instead of tweaking the style configuration. The other files drift the same way: a stderr line in the canvas fuzzer, a Require loop in the CLI fuzzer, the generator builders in the canvas property test, and the column-aligned tables kPatternRops, kFaces and kKindNames. That points to code that was not reformatted after edits, not to a bad configuration, so changing the configuration would only cause a wider reflow.

Nothing here should change semantics. The same conditions, messages and lambda captures stay in place, and only whitespace and line breaks move. Behaviour is already pinned down by the existing properties and fuzz targets, so no new test is needed. The check that matters is that the formatter leaves each touched file unchanged, and that the build and property tests still pass. Other sources in the tree may still need a look for the same drift.